The screenshot tool saves images of the houses and planets tabs but not of the vargas and dasha tabs or a divisional chart. The documentation and visual checks therefore miss these views. The tool should also capture the vargas tab, the dasha tab and the D9 Navamsa chart.

Right now the screenshot routine moves through SSTab1 with setCurrentWidget and calls save for each tab, folding every result into ok. It stops after tabPlanets, so there are no images of tabVargas or tabDasha. The simplest fix is to follow that same pattern for those two tabs and write screenshot-vargas.png and screenshot-dasha.png. The navamsa view is different because it is a chart kind, not a tab. I go back to index 0, which is probably the chart tab, then use the existing pick helper to choose "D9 Navamsa" in cboChartKind. Choosing by label rather than by a fixed index means a change in the combo order won't silently capture the wrong chart.

Once I've saved it, I set cboChartKind back to index 0 before display->close(), so the form is left in its default state in case anything later reads that selection. I still need to confirm what pick does when the label is missing, whether it fails loudly or just leaves the combo as it is. A check of the output should confirm that all three new files exist and that the navamsa image is not the default rasi chart.